The cycle store of a SubDevice can grow without limit. Each joined channel is capped in size, but nothing caps how many channels and cycles pile up. A stream that keeps sending cycles that never get delivered could make memory grow until the process fails. I want a per-SubDevice budget for stored cycle data: channels that would exceed it are dropped with an error log, and the memory is released once cycles are erased.

Right now storeChannel copies single-datagram channels into a buffer. For part 0 of a multi-part channel, storePart allocates a buffer of header.totalSize. The only guard is kMaxJoinedChannelSize per channel. eraseDeliveredCycles and reset drop entries, but there is no running total. I'll track storedBytes in DeviceStreamState, and reset clears it. Each channel is charged its totalSize plus a fixed per-channel amount, so empty channels still count. A single admit check runs in both allocation paths. In the part-0 path it runs before the vector is created, so a refused channel never allocates. When a channel is refused, I log its id, its size and the current total. I'm choosing to refuse new data rather than evict older cycles to make room. Evicting would throw away undelivered cycles and make the delivery bookkeeping harder to reason about. Releasing goes through one helper that erases the oldest cycle and subtracts each buffer's charge, clamped so it can't underflow. I still need to check whether any other place erases cycles directly, such as cleanOutdatedCycles.

The constructor takes the budget as a parameter and defaults to the 256 MiB constant, so tests can use a small value. The test uses a budget of 2500. It checks three things. First, two 1000-byte channels fit, giving 2256, and a 500-byte channel is refused. Second, an oversized part 0 is refused. Third, after delivery, cycle 1 goes out with two channels and its bytes are released, leaving 228.